On the "ours" log view, the default row layout spaces every row evenly in pitch. On the low octaves, that puts rows closer together than the view's own long windows can resolve, so neighbouring rows blur into one another and those rows are wasted. Short sounds are also capped to very few rows: 1 s over the full band gets only 73. Rows should stay evenly in pitch where the view can tell them apart, and below that never sit closer than the view can resolve. The test table and the band checks should describe this layout.

Today, for a log scale, `row_layout` takes the row count as the smallest of three limits: the 400 pixel rows of the view, a by-view limit from the window at the top, and a by-sound limit that stops the bottom rows coming closer than 2 / D. It then splits the octaves evenly. The test table records this. For 10 s the result is 400 rows on both 312.5–10000 Hz and the full band. For 1 s from 20 Hz it is 73 rows, because log2(21829.5 / 20) / log2(1.1) is 73.3. The band check then asks that the bands tile with no gaps and that every log row has the same upper/lower ratio as the next.

The real limit is the view's finest bin, not the whole sound. For 10 s, the low octaves of ours use windows up to 0.5 s, which is 16384 samples at 44.1 kHz. That gives bins of 2.69 Hz. Rows evenly in pitch fall below 1.5 of those bins under 468 Hz on the narrower band and under 233 Hz on the full band. Below those points the rows can't be told apart. Meanwhile the by-sound cap shrinks the row count of the whole picture to serve its lowest octave.

So for ours with no explicit row count I want a hybrid. Walk down from the top with a constant ratio until the rows reach the least gap, then step in equal Hz at that gap. Dropping the by-sound cap for ours lets the upper octaves keep their resolution. A uniform coarser ratio would also avoid crowding, but it throws away rows on top for the sake of the bottom. An explicit row count and other views keep the plain even split. The gap comes from the view's finest bin, through a shared helper so the synthesis and the view agree. That helper probably also replaces the 46 ms constant this file defines.

The edge cases are these. The last row has to absorb whatever remains above the bottom edge, so its width lies anywhere from half a gap to one and a half. A band too narrow for a sensible number of gap-wide rows still needs a floor on the row count. The loop also needs a cap at the maximum row count.

The test should pin the new counts: 392, 312, and 237 for 1 s, where 4096-sample windows give rows at least 16.1 Hz apart below 932 Hz. The band check should then say four things. The last row is between 0.5 and 1.5 gaps wide. No other row is narrower than one gap. Rows wider than the gap keep the constant ratio. Linear rows keep equal widths in Hz. The gap in the test is written for 44.1 kHz and for the 10 s and 1 s durations; the linear cases compute it but never use it. Elsewhere, the flat-picture test has to measure the log view in pitch above about 1358 Hz and in Hz below it, because 400 rows over five octaves get that close there.